In the main window, the "Rechercher un contenu" and "Recherche approfondie" menu entries and the content-search button do nothing. Users cannot search the catalogue. Each of these should open its search window. A second request should bring the already open window forward and not create a duplicate.

At present the two search entries in the Menucontenu menu are created with their shortcuts, Ctrl+R and Ctrl+S, but nothing is connected to them. BouttonDeCommandPourChercherUnContenu is also not connected. The search windows now exist as classes, so the main window needs a way to open them. I copy the AfficheAPropos pattern. A QPointer member holds each window, one for FeuilleRecherche and one for RechercheComplette. Two functions, AfficheRecherche and AfficheRechercheComplette, create the window when the pointer is null, then show and raise it and return it. QPointer clears itself when a window is destroyed, so a closed-and-deleted window gets rebuilt on the next request and no dangling pointer remains.

In the header I only forward-declare the two classes, and the includes go in the source file. The simple search has a button and a menu entry. I make the menu entry press the button so the two paths stay identical. The deep search has only the menu action, so I connect it directly. A test should check that repeated calls return the same window, and that both the button and Ctrl+R open the simple search.